Two structs still use lowercase or snake_case member names: FileRead (status, opened, name) and TerminalOptions (ctrl_c, charset, socket). Everything else in the project, such as DoorLaunch and DropFileRead, uses capitalized member names. Code like launch.Drop.Read.status next to launch.Drop.Door32 reads unevenly. A bare "charset" field also sits awkwardly beside the Charset enum, and it says little about whether the value is a wish or a result.

The members of both structs should follow the project's naming convention. Launch, terminal startup, drop-file reading, the probe program and the tests should keep behaving exactly as they do now.

Today ReadLaunch and its CannotRead helper reach into FileRead through read.name and read.status. They test launch.ConfigRead.status and launch.Drop.Read.status against kOk, and they fill launch.Terminal.charset and .socket. Everywhere else in this function the names are capitalized: Modes.FullAccess, DoorConfig, Drop.Door32->Handle, SocketFrom. The lowercase fields stand out, and they are the only ones that do. No logic is wrong. What needs fixing is consistency.

For FileRead I capitalize the members as Status, Opened and Name. For TerminalOptions, plain capitalization works for Socket. "Charset" would repeat the name of the Charset enum that PosixTerminal::Open converts into, and a line reading options.Charset == CharsetChoice::Utf8 next to a local called charset of type Charset is confusing. So I name the field CharsetWanted, which says it is the caller's request and that Auto still defers to the locale. I name ctrl_c OnCtrlC, since the field chooses what happens on Ctrl-C. Leaving the old names and adding aliases would only keep both styles alive, so I rename outright.

The rename touches several places. FileRead is declared in the file-I/O header and TerminalOptions in the terminal-options header. ReadDropFile and ReportDropFile use the FileRead fields. ReportDropFile builds a FileRead by aggregate initialization, and that positional form keeps working because the field order does not change. PosixTerminal::Open, main's startup complaints and its drop-fault message, and the terminal probe all need updating. I also need to check for any other users of FileRead, such as ReportUnreadFile and ReadConfigFile, and any designated initializers that name these fields, because those would stop compiling.

Behaviour must stay the same: the ternary choosing Cp437 in door mode, the Telnet socket taken from DOOR32.SYS, and the -1 default for the socket. The existing tests cover this once they use the new names. They check that a missing config yields kDosFileNotFound with an empty error string, that charset and socket follow the options, mode and drop file, that the drop file is found by name, and that ReadWholeFile reports Status, Opened and Name. No new test is needed, and a clean build plus the existing suite passing is the check.